Two dialog test fixtures, the close tests and the companion tests, each repeat the same setup for a running companion application. Each writes the fake executable under the scratch folder, adds the registry key and starts the process, and each keeps its own path and process id members. Every new test that needs a companion would copy this again. The setup and its state should live in one shared place.

Right now DialogClose::SetUp and DialogCompanion::SetUp both do the same steps. They write "Pellarix/PxApp.exe" into m_scratch, take its path, add app::kCompanionKey under kCurrentUser, build a sim::VirtualProcessSpec with the module path and kCompanionWindowClass, start it through running, and give the spec to launcher. Each fixture also declares its own m_path and m_companion. Both derive from DialogDockTest, so the base fixture is the natural home. I'll give it a protected helper that does those steps and stores the results in base members, m_companionPath and m_companion. I'm naming the path member after the companion because a bare m_path in the base would be vague for other tests. The base header needs app/CompanionApp.h for the key and window-class constants.

The order of steps inside SetUp changes slightly. DialogCompanion used to write the file before BuildDock, and the helper now runs after it. That should be harmless, but it's worth a quick check that BuildDock doesn't touch the Pellarix folder. ResetCompanionStateForTest stays in each derived fixture's SetUp and TearDown, as before. The uses of RunningFrom(m_path) become m_companionPath. The existing tests should pass unchanged and confirm the refactor keeps the same behaviour.